The pad memo, diary and first-use confirmation dialogs are built by hand in C++, and their widgets have cryptic legacy object names such as edtPadMemoNum, memPadMemo, btnSavePadMemo and OKBtn. Move these dialogs to Designer forms with readable names so their layout is easier to maintain.

Today PadMemoDialog builds its own widgets in code and keeps raw pointers, m_memoEdit and m_numberBox. DiaryDialog lays out each part with buildPart(part, top), which works from a pixel top offset. The object names these dialogs set are ones the tests look up by string: edtPadMemoNum, memPadMemo, btnSavePadMemo, cmbTitle1, memContent1, btnSaveDiary, and on the first-use dialog dlgAubrelConfirm and OKBtn. I want each dialog to own a generated Ui class through a std::unique_ptr behind a forward declaration. That needs an out-of-line destructor so the Ui type is complete when it is destroyed. DiaryDialog::buildPart then takes the title combo and the group widget from the form instead of computing positions. The form names become numberEdit, memoEdit, saveButton, titleComboBox1, textEdit1, okButton, and DailyPlannerFirstUseDialog for the dialog itself.

Because the tests find widgets by object name, every lookup has to be renamed. That covers the routine settings test, the daily planner window tests and the launcher's confirm dialog test. The tests should keep pinning down what users see: the number field shows "2", the memo text round-trips, save commits, the default button is set, and window titles, sizes and positions are unchanged. The diary's 255-byte limit must still hold when the text edits come from the form. The diary's show position and the confirm dialog's size are worth checking closely, since fixed geometry can drift when a hand-coded layout moves to a form.